Across the rux unit tests, the checks that a function left an output alone each use their own local scheme. One file pre-fills with -99, another with -777, another with -5, and others memset structs to 0x5A, 0x3C, 0x77, 0x07 or 0xA5, then compare against copies or hand-written patterns such as 0x5A5A5A5A. This makes the tests harder to read and easy to get subtly wrong. There should be one shared, named way to poison outputs and to ask whether they were written, used the same way in every test, including the statistics placement tests.

In the statistics placement tests, each case carries expected x_start, x_end, y_start and y_end values. When a function fails early and is expected to leave an output unwritten, the test uses a file-local constant kUnset of -99. The comment on the PlacementCase struct spells out "-99: not written". The three tests that run calculate_statistics_x_y_start_end_params and its AE form pre-fill a four-int array with kUnset. The test for a missing resolution history asserts that every element still equals kUnset after three calls return false, one of them with a null entry.

Nothing here is wrong on its own. The trouble is that each test file invented its own marker. The piecewise fit tests use -777, the lens shading grid tests use -5, and the record, walker and PDAF tests memset with assorted bytes and then compare against a snapshot or a literal such as 0x5A5A5A5A or 0x07070707. Those literals are tied to the memset byte and break silently if either side changes. A shared header, support/untouched.h in the rux_test namespace, gives one integer sentinel kUntouched, plus poison, untouched and first_touched helpers for whole objects and byte ranges. It also offers an alternate byte for the init test, which needs two opposite poisons.

In this file the work is mechanical. I include the header, replace the constant definition with a using declaration for rux_test::kUntouched, and rename every use: the three placement cases with unwritten y values, the got arrays in the three tests, and the final loop. I also update the struct comment so it names the sentinel instead of -99. I keep the using declaration rather than qualifying every use, because the aggregate initialisers are already long and that style matches the other files.

I chose an integer sentinel over the byte-wise poison helper here on purpose. The cases store the expected outputs as plain ints next to the real values, so the sentinel has to be a value that fits in that column. Poisoning the got array byte-wise would make the expected-value table awkward. One thing I can't confirm from this file is what numeric value kUntouched holds, and whether it could collide with a real output. Real placement outputs include -1 and 0, so the header's value must not be one of those. I need to check it in the header, and ideally pick something unlikely, such as a large negative number.

Other files move in step: the fit tests, the lens shading tests, the walker test, the record framework tests, the algo record init tests and the PDAF tests all switch to the shared names. The algo init check uses the alternate byte for its second record, and the tail check after init_rux_structs uses first_touched. The header itself also needs to exist with those names, and the build must pick it up from the support include path.

The tests should still pin down the same behaviour. When the x check fails, y_start and y_end stay at the sentinel while x_start and x_end carry the values computed before the check failed, for example -1 and 1534 in the grid-wider-than-frame case. The missing history and null entry paths must write none of the four outputs. The expected log lines stay exactly as they are, since only the sentinel's name changes, not the code under test.